This file in the elective data module no longer matches the layout our formatter produces. A few statements are wrapped where they would fit on one line, the continuation of one call is indented oddly, and the long list of hour-column names in declareFields is packed differently from what the formatter emits. Every formatter pass on the file therefore produces a noisy diff that hides real changes. I want the file brought into line with the project's formatting so that a formatting pass leaves it alone. Nothing about what the module declares or queries should change.

ElectiveDataModule sets the SQL for its result sets in the constructor and then declares their fields in declareFields. Functionally it is fine. The problem is only layout. The loadElements.setSql call is split over two lines although the whole statement fits on one. The curriculumClassKinds.addField call for name_vid_zaniatiy has its continuation indented far past the opening parenthesis. The addLookupField call for plan_fakt_st breaks its arguments at a place the formatter would not choose. The range-for over the hour names that feed hour() is wrapped by hand.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted with different settings. I do not want to hand-tune them toward some style of my own. The outcome I need is that running the formatter on this file is a no-op, so I am taking exactly the layout it produces. For the hour-name list that means the column-aligned grid, five names per row, instead of the free-flowing wrap. It looks heavier, but fighting the tool would only bring the churn back. The same reasoning applies to the other files in this pass: the data module, the elective load window and the benchmark. One caveat there is that reflowing a comment can join a line with the next one. That happens in the benchmark's header comment, where the word footer from the end of the sum-resultset line gets pushed onto the start of the sum-resultset-value line, and that probably needs a look afterwards.

The only risk is changing meaning while moving text around, so I am checking the things that must stay identical. The SQL string for zelk_elements keeps its exact text, including the embedded newlines and the double space after FROM. The hour-name initializer keeps the same twenty names in the same order, from n_lk through prochie. Order matters because hour() declares fields in that sequence. The plan_fakt_st lookup keeps its arguments in the same positions: key field plan_fakt, the dm.planFactStates dataset, lookup key id_plan_fakt and result field plan_fakt. The name_vid_zaniatiy field stays a WideString of size 50.

Nothing else in this file needs to move. The constructor's other setSql calls and the remaining addField calls are already in formatter shape, and I am leaving them as they are. Unrelated edits, such as the accessible name on the window's picture label, belong to their own files and do not touch this one.

For verification, the build should succeed and the existing tests should pass unchanged, since the declared fields and queries are the same. The real pin is a formatter check over the file that reports no differences. A test that enumerates the fields of the elective load record set and compares names and order against the expected list would also catch any accidental reordering.